The about box is built at start-up, before the main window shows. Building it sets up fonts that the window's first paint does not need, so start-up is slower than it has to be. The box should be built only when About is first clicked, then reused on later clicks.

Right now main constructs a gravik::TAboutBox on the stack after FormCreate, using the current folder, and hands the form a raw pointer through SetAboutBox. AboutImgClick just calls ShowAbout on that pointer if it isn't null. So the box's font setup runs before form.show(), even though most sessions never open it. I'll keep SetAboutBox for callers that already own a box. Next to it I'll add a maker, a std::function returning std::unique_ptr<TAboutBox>. The form stores the result in its own MadeAboutBox, so the box lives as long as the form. main has to capture current_path() by value when it builds the lambda, because the start-up may have changed the folder and the box should use the folder as it is then.

On the first click, if AboutBox is still null and a maker is set, the form calls the maker and points AboutBox at the result. Later clicks reuse it. An injected box takes precedence, and so does a previously made one. A test should check that the maker has not run before any click, runs exactly once over two clicks, and leaves exactly one visible TAboutBox top-level widget.